At start-up the main window never builds the default combination list, and the batch switches for a full refresh or full recreation of the full-set files do nothing. These steps only exist as empty placeholders. Users running the full-recreate or full-refresh switch get no files rebuilt, and the combinations feature starts without its default working list. Both steps should do real work.

Today DeferredInit calls PendingPrepareCombinationLists and PendingGenerateDefaultCombinations. RunBatchSwitches calls PendingRebuildFullSetFiles, with (true, true) for FullRecreate and with (FullRefresh, false) otherwise. All of these are empty inline no-ops in the header. Now that a combinations tab and full-set file code exist, I connect them. The separate prepare step goes away: I expect the combs tab built at window creation to cover that setup, but I still need to confirm it. Default generation becomes a real GenerateDefaultCombinations member, and the batch paths call RebuildFullSetFiles on the workspace.

Rebuilding can be slow, so I run it inside RunBusy and not straight from the switch handler. That way the busy state wraps the work. The old allGroups boolean maps onto a group mask: AllStatGroupsMask for a full recreate, and 0 for the refresh and default paths. Terminate must still follow the FullRecreate and FullRefresh paths as before. A test should pin down a few things. FullRecreate rebuilds every group and then exits. FullRefresh forces a rebuild and exits. Without either switch, the rebuild runs unforced and start-up continues.